In the certificate editor, clicking one of the four kind filter boxes right after "Aggiungi" leaves the new, not-yet-kept certificate without the save question that "Chiudi" asks. The operator gets no chance to keep or drop it, so an unwanted blank or half-typed certificate may stay in the archive or vanish unasked. The filter should ask the same question in that case: Yes keeps what was typed, No drops the new certificate. Other typing should still be kept by the filter, as a move keeps it, and a certificate already saved should not prompt. The editor tests should cover this.

The editor's `filtra()` re-queries the list from the four kind boxes and returns nothing. As far as I can tell, it does not treat the certificate that "Aggiungi" has just stored any differently from other rows. Closing the window does treat it differently. `domandaDiChiusura` already pins that down: after Aggiungi, the close asks `kDomandaSalva`, and No leaves Zefo1 with only "ALFA". Leaving through a filter box is another way out of that fresh certificate, and it should go through the same question. So `filtra()` will return a bool that is false when saving failed and the list stays as it was, and a private `nuovoCorrente()` will tell whether the current certificate is the unkept new one. This entry covers the test side of that work.

I want the filter path to be exactly the close path, so I am extending the existing data-driven test rather than writing a new one. A `filtro` column selects how the editor is left. The filter variant clicks `casellaFiltro(1)` (Amministratori) and checks that the box ends up unchecked. I choose that box because switching it off still leaves Tutto listing every certificate, so the final `rowCount` comparison against the number of surnames stays valid for both ways out. The rows are built in a loop over `filtro`, with a small lambda that prefixes "filtro" or "Chiudi" to each row name.

Not every existing row makes sense for the filter. Typing into an existing certificate and then filtering should keep the typing silently, as a move does. So "digitato, No", "digitato, Sì" and "niente di nuovo" remain Chiudi-only. For those rows the loop skips ahead when `filtro` is set.

The Aggiungi rows carry over to both paths with the same expected archives. Without typing, No gives "ALFA" and Yes gives "ALFA,". With ROSSI typed, Yes gives "ALFA,ROSSI" and No gives "ALFA". I am adding a `salvato` column and a row "dopo Aggiungi e Salva". Once the operator has pressed Salva, the certificate is no longer new: neither leaving path may ask, and ROSSI must be in the archive. Without this row, an implementation that asks on every filter after Aggiungi would pass.

The tail of the test also gets stricter. It already moves with `primo`/`ultimo` and calls `salva` to show that nothing refused comes back later. Now it also calls `chiudiFinestra()`. That call must succeed, and the count of questions must stay at one or zero, so a single answer is final and the closing never asks a second time. This matters most for the filter rows, where the window is still open when the tail runs. It also checks that a close on an already hidden window is harmless. The existing checks still follow: no orphan Zefo2 rows and no recorded errors.

The surname query now appears twice, so I am moving it out of the lambda into a namespace-level helper, `cognomiPerNumero`, next to `cognomiElencati`. I am also updating the comment on the test so that it names the filter case.